The money views, users page and kinds commands reach into the main form for nearly every widget they touch: grids, grid controllers, kinds lists, the menu, the toolbar, the plan and base tabs and the lower panel. That ties them to the form's full interface. They also hear about totals and filter changes through single-slot callbacks on the shared app context. Only one listener fits in each slot, and every owner has to remember to clear its slot on destruction. These helpers should receive the widgets they need when they are built. Change notifications should allow several listeners and detach on their own, with the current behaviour kept.

Today TMoneyViews takes the form, the app context and a purse page pointer. It then pulls everything else from the form through accessors such as Grid, Controller, KindsList, Menu, ToolBarPanel, PlanTabs, BaseTabs, Lower, TitleStrip and ReturnsStrip. It also writes three function slots into the context: hooks.totalsChanged, filters.onChanged and money.purse.reapplyFilter. The destructor resets all three to nullptr. TUsersPage and TKindsCommands follow the same accessor pattern, and the form fills kinds.listChanged the same way. Each slot holds a single callable, so a second subscriber silently replaces the first. Clean-up also depends on each destructor remembering to null its own slots.

The form already builds all of these widgets. I can gather them into one parts object and pass it in when each helper is constructed. TMoneyViews then reads m_parts.lower, menu, title, returnsStrip, toolbar, planTabs and baseTabs, plus the Grid and Controller lookups and the lists map, and takes pursePage from the same object. I still keep the form reference for the things that are really the form's: Section(), its SectionShown and BaseOpened signals, the dialog parent for the filter, and the QObject parent. I considered adding more forwarding accessors to the form instead. That would keep the form's interface growing with every page, which is the coupling I want to cut.

For notifications I connect to signals on the context's session object: TotalsChanged goes straight to RefreshTotals, and FilterChanged goes to a lambda that discards the search and refreshes totals. Because `this` is the connection context, Qt drops these connections when TMoneyViews goes away, so the destructor only keeps the SetView(nullptr) call. The old filter callback received a TTableKind that the body ignored, so losing the argument changes nothing. Connecting TotalsChanged directly to the no-argument RefreshTotals relies on Qt letting a slot drop trailing signal arguments, and that holds whatever the signal carries.

The reapplyFilter slot is the one I have to follow carefully. The money views used to set it so that the purse could ask the filters to reapply. With that line gone, whatever raised reapplyFilter in the purse code needs another path to ReapplyFilter, probably through the session as well. I still have to check that code, or the purse will stop refreshing the filtered view. I also need to check how m_parts is held. If it is a reference, the parts object in the form must outlive every helper. If it is a copy, the pointers inside must be filled before the helpers are built. The maps lists, listControllers and pickers return nullptr through value() for missing ids, which keeps the existing null checks meaningful.

Besides this file, TUsersPage and TKindsCommands take the same parts argument and swap their form accessor calls for it. TKindsCommands is no longer created early inside the form's constructor, so it has to be built once the parts exist. The form also moves its kinds listChanged handling onto a KindsListChanged session signal, and the other places that emit totals or filter changes have to emit the new signals.

A test should show that a filter change clears the search box and updates the totals panel. It should show that a totals change on any ledger grid refreshes totals, and that changing the plan or base tab still retargets the search and shows or hides the filter menu. It should also show that emitting the session signals after TMoneyViews is destroyed does no harm. Finally, a purse-driven filter reapply should still refresh the view.